r7716-cli can now store into a PostgreSQL database named with --database, but nothing exercises the real program in that mode. In particular, nothing checks what happens when two copies, each running its own unit, store into the same server database at the same time. A lab that shares one server needs to trust that such concurrent runs neither drop a reading a program has reported stored nor file one unit's readings under another unit's test. I want a process-level test of exactly this. It should skip cleanly on machines without a PostgreSQL server.

The process test harness, ServedRun, can only stage one run today. It serves unit 1 at 300 psi on a pseudo-terminal and writes a port list naming just that unit. It starts a single QProcess running "run 1 Long" as the test "Run 1". The database is always the working directory's file: the harness's own clsConnection opens it with a bare OpenDB, and the program gets no database argument. The process and its buffered stdout sit in two plain members, and printed() and stored() are tied to them and to the name "Run 1".

To cover two programs sharing a server, I am generalising the harness rather than writing a second one. The constructor will take a unit count and an optional database URI. Unit n is served at 300 × n psi, so every stored reading shows by its pressure which unit produced it. Each unit gets its own program running test "Run n". Each program's QProcess and output buffer go into a small Program struct held through unique_ptr in a vector, because QProcess can be neither copied nor moved. cli(unit), printed(atLeast, unit) and stored(unit) default to unit 1, so the two existing tests only need run.cli() in place of run.cli. The destructor kills and waits for every program before stopping the serving thread. The second line of initial.txt goes from 0 to 2, probably so that the settings allow a second unit; I should confirm what that line means before relying on it.

For the database I pass --database URI in front of the command, since global options precede it. The harness's connection gets the same location through setLocation before OpenDB, so the sequence it stores and the readings it reads back come from the server database the programs use. Writing database.txt in the working directory would also work. Using the flag keeps the choice explicit on each command line and exercises the option the usage text documents. With an empty URI, nothing changes for the single-unit tests.

The new test calls REQUIRE_PG_SERVER, so it skips where no server is available. It creates a pg_test::TestDatabase and starts two runs. It waits for at least twelve printed lines from each program, then terminates both and waits for each to finish, expecting exit code 0 and showing stderr if not. SIGTERM ends a run the way Stop does, so for each unit the stored readings must equal the printed lines exactly, not merely within one as in the kill test. That pins down "loses nothing" under concurrent writers. Pressure is the sixth tab-separated value of a reading line, and every line for unit n must lie within 50 of 300 × n. That pins down "mixes nothing": a reading attributed to the wrong test or unit would stand out at once.

Two edge cases matter. If a program dies early, printed() stops waiting as soon as the process is no longer running, and a minute without enough lines yields an empty list, so the first assertion fails with stderr rather than the test hanging. Terminating both programs before waiting on either makes them stop at about the same time, which keeps the shutdown concurrent too.

I am leaving the server outage case to the engine-level test with the spooling writer. This test is about two real processes sharing one server.